When the program's non-blocking console writer is running, a panic must still report its message and exit with the usual panic status, just as it does without the writer. Queued console lines should also reach their streams before a normal exit, so no output is lost.

Today host_main installs platform::write_console_line as the console writer, so the program's own lines never wait for a reader. I am moving that to a writer that is started once and probably queues lines off the calling thread. That raises two risks. On a normal exit, lines still queued could be dropped, so end_run should flush the writer, bounded by kEndFlushBound, before platform::end_process. On a panic, the report could get stuck behind the queue or be lost. I still need to check how the panic path writes its report while the writer is active.

The panic test helper already runs modes such as "message", "constant" and "throw-std" and checks the output text and exit code. Rather than write a separate harness, I am adding a "message-console" mode. It starts the writer the same way host_main does, then panics with the same formatted message. The test table should expect "Failed to install service: 42", status 101 and the same last value as the plain "message" case. That shows a running writer changes nothing about what the report says or how the process ends.